The test sources carry no copyright or licence notice, so it is unclear under which terms they may be reused, and a licence-compliance check cannot confirm them. Their layout also varies from file to file. Many statements run far past the project's column limit: long call chains, initializer lists, SQL strings and comparisons. A formatter run would therefore rewrite them, which makes every later change noisy. Each test file should state its copyright holder and licence in a machine-readable header, and should come out of the formatter unchanged. The hand-aligned data tables must stay readable, and no test may change in behaviour.

This file starts directly with its includes and has no copyright or licence line. Several statements are written as single very long lines. One is the stream of `.arg()` calls in `fuellen` that builds each CSV row. Others are the `befehle` list of commands tried on a damaged file, the `was` message and the `QVERIFY2` on the allowed status, and the SQL the forked child runs through `halb.sql`. The rest are the loop over three commands, the `QCOMPARE` on `gesehen` and the count check on the backup copies. None of these is wrong in behaviour. They simply do not match what the formatter produces, so anyone who formats the file before editing it gets unrelated churn.

For the header, I put two comment lines at the very top before the includes. They name the copyright holder as Das Gedenkbuch-Team and the licence as GPL-3.0-or-later. I use the standard SPDX tags because licence-checking tools read those, not free-form prose. The other test files get the same header, so the whole test tree answers the question the same way.

For the layout, I let the formatter decide rather than wrapping by hand. The call chain becomes one `.arg()` per line. The `befehle` initializer becomes one command per line, which also reads better as a list of cases. Long assignments break before the `=`, and argument lists wrap aligned under the opening parenthesis. I also check that the SQL passed to `halb.sql` is still a sequence of adjacent literals. I only move where they sit, so the concatenated statement stays byte for byte the same. The same holds for the expected strings in the `gesehen` comparison, where the split between literals must not shift a character.

The exception is the `_data` functions. In `ausgabeScheitert_data` the `QTest::newRow` rows are set out as a table by hand, with `<<` continuations and multi-line expected messages lined up under each other. The formatter would reflow them into something much harder to scan. So I fence those functions with `clang-format off` and `clang-format on` comments rather than accepting the reflow or rewriting the rows into another shape. The other test files with row tables, such as `beispieldatei_data`, `abgewiesen_data` and `unoeffnbareDatei_data`, get the same fence. The fence has to enclose the whole body, from the first `addColumn` to the last row. Otherwise the formatter would still touch the top or bottom of the table.

Elsewhere in the test files the formatter also removes doubled blank lines, for example between functions and after include blocks. That is welcome and harmless. I need to make sure the reformatting does not reach any file where a literal's exact bytes matter beyond simple concatenation. I also need to leave the intentional comments, like the one on the tiny cache spilling pages before the commit, where they are.

No test should change what it checks, so the existing suite is itself the test: it must still build and pass unchanged. Beyond that, running the formatter over the test sources must produce no changes. A licence-compliance check should find a valid SPDX header on every test file. If the project's CI can run the formatter in check mode, that check would pin the result so the files do not drift back.